When a vehicle is renamed or deleted, the items mounted on it are rewritten along with it: they take the new vehicle text, or they are released. Their edit stamps do not change, though. Suppose another workstation already has one of those items open in its editor. When it saves, nothing warns it, and it quietly writes the old vehicle text back, or mounts the item again on a vehicle that no longer exists. Saving such an item should instead ask the usual "changed on another workstation" question, so the user can keep the newer state or knowingly overwrite it.

When a vehicle's text changes, `EquipmentStore::update` runs one UPDATE over `Sprzety`. It sets `Samochod` and `Samochod_id` on every item of the unit that `mountedOn(previousText)` selects, minus the vehicle itself. `remove` does the same kind of bulk UPDATE to release the items of a deleted vehicle. Neither statement touches `Ost_Edit`. SaveGuard notices a change made meanwhile only through that stamp, so an item editor opened before the rename sees no conflict. It then saves its stale `Samochod`/`Samochod_id` over the fresh values.

The fix that fits the existing machinery is to stamp every row these bulk writes change, just as a save would. An open editor then gets its expected stamp refused and asks the question. The other option would be for the item editor to compare the vehicle columns itself when it saves. That would duplicate the conflict logic that SaveGuard already owns. It would also miss other writes that change rows behind the editor's back, such as the member date repair, which needs the same treatment. So I am adding a static `SaveGuard::stampRows`. It takes a table, a unit, a condition and its bound values, locks the selected rows FOR UPDATE, and moves each one past its own stamp with `nextStamp`.

Order matters. The stamping has to run before the UPDATE and with exactly the same condition. Once the UPDATE has run, a released item no longer has `Samochod_id` equal to the vehicle, and a renamed item's text already matches. The same condition run afterwards would select nothing. So I am folding `id<>:pojazd` into `mountedOn` itself, so the condition excludes the vehicle's own row wherever it is used. I am building the bound values once through a small `mountedValues` helper, with `:poprzedni` included only when the text is non-empty, as before. A `bindAll` overload for a `QVariantMap` binds the same map onto the UPDATE. That keeps the select and the write from drifting apart.

On rename, I also narrow the update to rows that actually change. Those are items matched only by legacy text, which still need the id filled in (`Samochod_id IS NULL`), and items whose `Samochod` is not already the new text. I use the null-safe `<=>` so that a NULL text counts as different. Without the narrowing, a save that leaves the vehicle text unchanged would restamp every mounted item. Every open item editor would then raise a needless question. The vehicle's own row is written by the main statement with its own stamp and is excluded here.

`stampRows` asserts that a transaction is open, because the locks must last until the change commits. I still need to confirm that `update` and `remove` already run inside one. `update` is called from inside `guard.save`, which probably opens it. For `remove` I have to check, and wrap it if needed. `repairMember` also rewrites rows outside the editor, so it gets its own `DbTransaction` around the stamp and the UPDATE, and then commits.

The test opens item 102, which is mounted on vehicle 101, and types a change into it. It then renames the vehicle through a real SaveGuard save, or deletes it through the store, and clicks save. The question must be shown exactly once. If the user keeps the stored state, the item shows the new text and id 101 after a rename, or NULL for both after a delete. If the user overwrites, the user's model wins, together with the old text. That overwrite is the user's informed choice.